When the main window is restored from maximised or full screen, it can come back partly off the screen or larger than the screen has room for. The restored window should fit the screen it is on and stay whole on it.

Today FitMinimumToScreen runs when the window's screen changes, and once about 250 ms after the first show, through a QTimer::singleShot inside showEvent. By then the window manager has framed the window and the title bar is known. Nothing runs when the window leaves the maximised or full-screen state. On a restore, the frame gains edges. The normal bounds it returns to were probably stored before the room on the screen was known. So the window can overflow, and KeepWindowOnScreen never gets a chance to pull it back.

I want to override changeEvent. On a WindowStateChange for a visible window, I check whether oldState had Maximized or FullScreen and the new state is none of Maximized, FullScreen or Minimized. Minimized has to be excluded, or a minimise from maximised would fit a window that is hidden. Fitting right away would read the maximised geometry, because the frame is still stale at that moment. So I reuse the same delayed fit that the first show uses. I pull it into a helper, FitToScreenWhenFramed, that both showEvent and changeEvent call. That also means updating the header comment on FitMinimumToScreen.

A test should pin down three things. Restoring from maximised leaves the window within the available geometry. Minimising from maximised does not fit it. The fit is skipped if the window is hidden before the timer fires.